The recorder's Qt sources don't follow one house style. Private members carry an `m_` prefix, function bodies open their braces on a line of their own, and namespace-closing comments have one space before the `//`. We want the whole recorder side to follow the project convention instead. That means a trailing underscore on members (`popup_`, `actions_`), braces on the same line as the signature, and two spaces before the closing-namespace comment. Nothing should change in behaviour, menus, shortcuts or strings. The goal is code that reads like the rest of the project and diffs cleanly under the formatter.

The command class builds the main popup menu in its constructor. It does this through a private helper, `Add`, which creates an action in a given menu, stores the command id in the action's data, forwards `triggered` as the class's own `triggered(id)` signal, and records the action in a hash keyed by id. After building the menu, the constructor walks that hash and registers with the owner widget every action that has a non-empty shortcut and is visible. `SetRecentEntries` clears and refills the recent submenu. `ApplyMenuState` enables or disables the play, record, detect, save and copy entries from a state struct. `WebPageFor` looks up a URL in a constant table. All of this is correct. The only problem is style: members are `m_owner`, `m_popup`, `m_recent` and `m_actions`, opening braces sit on their own line, and `} // namespace` has a single space.

I am renaming the four members to `owner_`, `popup_`, `recent_` and `actions_` and moving every function's opening brace onto its signature line. That includes the constructor, where the brace follows the initializer list. The closing-namespace comments get two spaces. I am not touching anything else, because the point is a pure rename and reformat that the formatter will then keep stable. I considered folding long lines such as the constructor's initializer list, but the target style evidently allows that width, so I leave line breaks as they are. Reordering or rewriting the menu construction while I'm in there would mix a behavioural change into a mechanical one and make review harder.

The rename has to be done everywhere or the build breaks. The header declares the members and has inline accessors (`action`, `popupMenu`, `recentMenu`) that read them, so those change together with the source. The recorder window is in the same state: `m_settings`, `m_recent`, `m_commands`, `m_chainTimer`, `m_player` and the rest all need the same treatment in its header and source, including its inline getters. The URL-open dialog's `m_profile`, `m_urlBox` and `m_playButton` need it as well. I still need to grep the rest of the tree for any remaining `m_` members and any `{` on its own line after a function signature, so the convention ends up uniform rather than half-applied.

There is one trap to watch for. The window class has a `recent_` member that is a `RecentList`, while the command class has a `recent_` that is a `QMenu*`. These are different classes, so there is no clash, but I must not let a search-and-replace turn the window's `recentList()` accessor or its uses into something that touches the menu. Local variables also need care. Names like `detect`, `play`, `record` and `viewSource` in the constructor, `action` in the loop and helpers, and `id` in the lambdas, are unchanged and must not be caught by a careless regex. The lambdas capture `this` and `id`, not members by name, so they need no edits.

Since behaviour must not move, the test is that the existing suite builds and passes unchanged. Beyond that, a check is worth pinning down on the command object. `popupMenu()` should return the same menu carrying the same action texts, and `action(kCmdOpen)` should still have Ctrl+O. The owner widget should receive only the visible actions with shortcuts, so Ctrl+V for the hidden View Source must not be registered. `ApplyMenuState` should still gray Save and Save As unless the selection is remote. `SetRecentEntries` should still stop at the first empty entry.

Finally, I will run the formatter over the touched files afterwards. If it produces no further edits, the hand-made layout matches the configured style.